The output-file-date code compares `settings.advanced.fileTimestamp` against bare numbers 1 and 2, so a reader cannot tell which choice means "keep the original date" and which means "use the custom date". The wanted outcome is that it reads by named choice, matching how the rest of the settings code is moving away from magic numbers, so the two cannot be swapped or misread.

Right now `applyFileDate` switches on the raw stored integer. Case 1 copies the input file's modification time to the output, and case 2 sets the output's time from `customTimestamp` after converting local time to UTC. Anything else falls to the default branch. The numbers only carry meaning through convention. Other settings such as watermark type and frame type are getting named choices through the settings choices header, so I want File Timestamp handled the same way. I'll switch on an accessor that turns the stored value into a `FileTimestamp` enum with `Original` and `Custom` cases, and keep the default branch for anything else. I'd rather use that than a local enum or constants here, because the mapping should live in one place next to the setting itself.

The stored representation in `Settings` stays an integer, so the mapping has to keep 1 as Original and 2 as Custom. Otherwise saved settings would change meaning. Values outside that range, such as 0 or junk, still need to leave the file date alone. I should check how the accessor treats unknown values. Tests that write `fileTimestamp = 2` should switch to `stored(FileTimestamp::Custom)`. The existing batch tests for the original file date and the custom timestamp should pin down that both choices still reach the right platform call.